The start screen's tile tests only ever run at the standard screen density, and they turn twips into pixels by hand with a fixed divisor of 15. Now that forms lay themselves out at the screen's density, nothing checks that a click lands on the right tile at 120, 144 or 192 dpi. We want the tile tests to run at each common density and to prove that every tile is hit where it shows and only there, including the exact edge between a gap and a tile.

Today the `Tiles` fixture starts the harness without setting a screen density, so it always runs at the standard one. Two of its tests build click points from the canvas's `client_rect()` plus twips divided by 15: the wide-tile test clicks canvas twips 3000,1000, and the gap test clicks 1200,2000. That divisor only holds at 96 dpi. Form construction now reads `screen_dpi()` from the platform and sizes fonts, pictures, the client area and the picture box's sunken edge by it. `PictureBox::client_rect` now insets by `border_pixels()` and no longer by a fixed two pixels. So any test that divides by 15 states a 96-dpi truth, and that truth becomes wrong at any other density.

I'll give the fixture a virtual `dpi()` that returns `ui::kStandardDpi`. `SetUp` passes it to `h.platform.set_screen_dpi` before `h.start()`, because the form picks up its density when it is constructed. The start-screen paging tests are getting the same shape. A helper `on_canvas(x, y)` turns canvas twips into a pixel point with `ui::twips_to_pixels` at the fixture's density. Then no test repeats the arithmetic, and none can slip back to /15.

A parameterised subclass, `TilesAtDensity`, overrides `dpi()` with `GetParam()` and is instantiated at 96, 120, 144 and 192. It is worth making this a subclass rather than parameterising `Tiles` itself. Tests like the failed-launch one do not depend on density, so they stay plain `TEST_F` at the standard density and do not multiply. The launch-table test, the wide-tile test and the gaps test become `TEST_P`. The launch test already finds its points through `reveal`, which should follow the layout at any density, so it needs no other change. I include 120 on purpose. 1440/120 and 15/120·96 both divide evenly, to 12, so rounding is exercised there no more than at 144, and less than at 192, where 1440/192 is 7.5.

A click inside a gap proves little by itself, because a hit test that is off by several pixels would still pass. So I add an edge check. Calc's column starts at canvas twips 1320. The pixel just before `on_canvas(1320, 2000)` must launch nothing, and that pixel itself must launch calc with command line "C:\\WINDOWS\\system32\\calc.exe ", trailing space included. This pins down that hit testing rounds twips the same way layout does at every density. It depends on the hit-test and layout code converting through the same function, which I still need to check. That new launch changes the count at the end: the two clicks on the revealed Image17 bring the total to three, not two.

The edge case I worry about most is `reveal` scrolling the canvas. The edge clicks therefore have to happen before any `reveal` call that might move the canvas, so `on_canvas` measures against the canvas where it was loaded. The earlier `reveal` calls for Image1, Image10, Label4 and Label5 come first, though. I need to confirm they do not move the canvas far enough to shift the gap. `on_canvas` reads `client_rect()` fresh each time, so a scrolled canvas is still taken into account, as long as the twips stay the canvas's own.

The test should pin down three things. Every launching tile hands over its exact command line and style at each density. The wide tile's right half still launches desk.cpl. Gaps and action-less pictures launch nothing, and the one-pixel boundary into Calc's column falls exactly where the layout puts it, with no error reported.